In-place tag writes now touch only the changed spans of a file, and one write can cover several separate regions of the same file. Crash recovery still treats each journaled region on its own, so after a crash mid-write it can roll some regions back and keep others new. That leaves a file that matches neither the old tag nor the new one. Recovery should treat all regions of one file's write as a unit: either every region keeps its new bytes or every region gets its old bytes back. If any region holds unexpected bytes, the file should be left untouched and reported.

Today `RecoverJournal` walks `journal.Entries` one at a time. For each entry it opens the named file and checks that the journal is still the same one. It then calls `Mend(fd, entry, version)`, which decides for that single region whether to keep the new bytes or write the old ones back. That worked when an in-place write produced exactly one entry. `WriteInPlace` now splits the change into several regions with `ChangedSpans`, and both `WriteJournaled` and `TCommitGroup::Journal` append one entry per region. A crash at the half-written point can leave earlier regions fully new and the last one torn. Per-entry mending would then keep the new regions and restore only the torn one, which produces a mixed tag.

So I gather the entries per file first. The key is name, device and inode, in journal order, and each group is mended as one. I match on all three, not just the name, so that a different file that took over the name never ends up grouped with the original. The grouping assumes each file appears once per journal write. A group journal probably holds one pending write per file, but that still needs a look. I handle a one-region group with the existing `Mend`, which keeps the grow path (`Inserted` > 0) unchanged. That path only ever journals a single region.

For several regions, the new routine fstats the file once and checks each region's device and inode. It rejects any region with `Inserted` > 0, since a multi-region write never grows the file. For journal version 3 and up, it also requires the current size to equal `OldSize`. Each region is classified with `Holding`. One `Other` stops everything and leaves the file as it is. If every region holds the new bytes, nothing is written. Otherwise every region not already holding its old bytes gets its `Old` written back, followed by one `fdatasync`. I do not restore only the torn region, because that is exactly the mixed state I want to avoid. The open, the `own`/`lockedName` choice and the journal-identity check now run once per file rather than once per entry.

Tests should cover three cases for a multi-region write. A crash at `HalfWritten` must restore every region's old bytes. A crash after `Written` must leave all new bytes in place. A file where one region was altered by something else must stay untouched, with the reason reported. A single-region journal and a grown file should behave as before.